When the point file or the waveform file stops accepting bytes, the generator still exits 0. The waveform writer's close reports nothing, and a failure that repeats on every write can print a line each time. Every lost byte should be reported once, and the run should then stop and exit with status 1.

LASwriter already keeps a private write_failed flag. reportFailure prints a line only for the first failure and sets the flag, and failed() reads it. LASwaveform13writer needs the same behaviour: print one line, then make every later call fail silently until a new open(). Copying the flag-and-printf logic into a second class would let the two drift apart. So I am putting a small FirstFailure class in the shared messages header. It has failed(), a variadic report() and a va_list vreport(), so LASwriter::reportFailure can forward its own arguments to it. Both methods return false, which lets callers write "return first_failure.report(...)". The printf format attributes keep argument checking working for callers.

With this in place, LASwriter holds a FirstFailure where it held the bool. The waveform writer gains a FirstFailure, a bool close() and failed(). The generator then checks writePoint, writeWaveform, both closes and the stdout flush. Tests should check two things. A repeated write failure prints exactly one line. After open() the state is clean again, which probably means reassigning or resetting the member in open().